The messages that explain why a file could not be written sit in the batchfile layer. The originals store and the batch form dialog both depend on them, though the wording has nothing to do with batch files. The wording should live with the other file-writing basics in base, so that any writer can use it without pulling in batchfile.

Today `NotWrittenMessage`, `WhyNotWritten` and the constants `kAdminsOnly` and `kDiskFull` are in namespace `batchfile`. They take a `base::WriteError` and decide whether to add a sentence about rights or a full disk. Nothing in them is specific to batch files, yet `manager::StoreMessage` calls `batchfile::WhyNotWritten`, and so does the batch dialog. That is probably an odd dependency of the store on batchfile. I move the header into base under namespace `base`. It can then drop the `base::` qualifier on `WriteError` and include only `base/file_results.h` rather than all of `base/files.h`.

Every caller changes its include and its qualifier. That covers the store error text, `CBatchFormDlg::WriteBatch` (which keeps `batchfile::CannotCreateMessage` for its own text) and this test. The test cases stay the same. It should still pin the exact wording for each reason, with and without `rightsMatter`, so the move changes no text. The matching source file probably needs the same rename, which I still need to check.